The rollback session is tied to one game. It takes a seed, owns the match, handles screen keys itself, and works with decoded FrameInput values. Make the session deal only in raw packed input bits from the wire, with the game supplied from outside. That way the netcode carries nine opaque bits and can be driven by any game.

Today the frame input header declares packInput as returning a std::uint16_t and unpackInput as taking one. Its rule is that bits above 8 are refused. The session compares and stores decoded FrameInput values, packs them itself in packPair, and builds its own match from config.seed. I want the session to keep raw bits, so the header should use the protocol's InputBits type. That means including the protocol header here, so the codec and the wire agree on one type instead of a parallel uint16_t. The session no longer knows which bits are held between frames. The game side should hand it the guess mask through config.heldBits, and the header is where that mask belongs.

The mask covers bits 0 to 5, the six command bits. Screen keys are one-shot presses, so repeating one in a prediction would be wrong. I also add a static_assert that inputBitCount is 9, so this packing can't drift from the protocol's count without a compile error. In the implementation, the bits >> 9 check becomes a check against inputBitsMask, which follows the protocol's definition. Tests should check that packInput and unpackInput still round-trip, that any bit above 8 is refused, and that a prediction repeats only the held bits and never a screen key.